The zrwordstream class keeps a member, quoteRead, meant to count how many bytes of the text a trailing quoted word took, and its comment still describes it. I want this stale state and its description gone, so the class carries only what the quote handling actually needs.

In zrwordstream, the state for a quoted word that the text ended in is inQuote, quoteMark, quoted and quoteRead. The comment above it says three things are kept: the mark, what of the word is read with its escapes undone, and how many bytes of the text that took. The byte count is probably no longer needed to resume or report an unclosed quote. Leaving the member declared invites readers to trust a value that may not be kept current.

I plan to drop quoteRead and cut its clause from the comment, leaving the mark and the decoded text. Before I do, I need to check the rest of the class and its callers for any read or write of quoteRead, since each of those has to go too. Once it is removed, the build will catch any use I miss. Nothing about quoting should behave differently afterwards, so the tests for text that ends inside a quote, including one with escapes, should pass unchanged.